When a test server is set up to refuse plain TCP (the "no-tcp" fault), an RTP session's opening request still gets served, because that request arrives over plain TCP but bypasses the refusal. As a result, a player asked to use RTP unicast never has to fall back. It should fall back to HTTP exactly as a TCP session does, and the playback test should check both cases.

Right now `ServeConnection` first checks for an HTTP request start and then `RtpMediaRequest(request)`. Only after both does it consult `ConnectionFaults(context, request).noTcp`. So an RTP request is handed to `ServeRtpConnection` before the no-tcp fault is ever looked at. A server flagged "#no-tcp" therefore still answers RTP over its TCP control channel, and the player's RTP-to-HTTP fallback is never exercised. The fix is to compute the RTP match once, up front, and evaluate the no-tcp fault before branching to RTP. Moving the RTP branch below the refusal is enough. One subtlety: for an RTP request the fault flags should probably be derived from the media name that `RtpMediaRequest` extracts, not from the raw request text. That is why I pass `rtp.value_or(request)`. I still need to confirm that the extracted view carries the "#no-tcp" suffix the fault parser expects. HTTP stays first and is unaffected.

In the playback test I add an `UseRTPUnicast` case against "alpha.zmf#no-tcp" and expect the properties dialog to report "HTTP". The final no-choice case then still checks that the fallback's setting persists.